The hardware settings setters in LogitechHIDClient (DPI, temporary DPI, wheel mode, wheel torque, hi-res scroll, report rate) take the I/O lock with a bare std::lock_guard. Other parts of the client are moving to one shared way of taking locks, and these setters should use it too. When they do, every place that touches state guarded by the I/O lock goes through the same path and can be checked the same way. What each setter does must not change: what it writes to the mouse, what it caches, what it returns, and which work runs while the lock is held.

Each of these setters does the same thing. It takes ioLock for the whole call and then calls a helper that expects the lock to be held already, such as setDPIAndCacheLocked or writeFeatureLocked. setWheelMode also reads the features map under the lock before it builds its parameters. setReportRateIfSupported works out the interval from the rate before taking the lock and returns false early if there is none. Only the write itself is locked there. These are the last places in this part of the client that still take ioLock through std::lock_guard with class template argument deduction.

The reason for the change is consistency across the client. The connection, diversion, pairing and exchange code are all switching to the project's MutexLock guard on ioLock, eventTableLock and responseMutex. exchangeLocked will even wait on the reply through that guard, where it now uses a unique_lock and a condition variable. If these setters kept std::lock_guard, any checking built into the common guard would have gaps. That includes compile-time checks of which members need which lock, which I assume the wrapper exists for, though I still need to look at its definition. I could annotate std::lock_guard in place instead, but mixing two guard types on one mutex is exactly the inconsistency I want to remove.

Edge cases are few because the scopes do not move. setReportRateIfSupported still returns early before locking when intervalForRate gives nothing. The other setters hold the lock for their whole body, as before. I need to make sure the new guard is a plain scoped lock with the same non-recursive behaviour, so that a helper like setDPIAndCacheLocked never ends up locking again. I also need to check that ioLock is declared with the type the guard accepts. The other files are changing at the same time: the event table is grouped under eventTableLock, the delivery channel is replaced by callbacks, and the destructor becomes a plain close().

For tests, behaviour should be identical. The existing setter tests against a fake transport should pass as they are: the DPI is cached after a successful write, setWheelMode fails when neither SmartShift feature is present, and an unsupported report rate returns false without sending anything. A useful extra test runs setters and refreshTelemetry from separate threads to confirm there is no deadlock. Building with thread-safety analysis turned on, if the build supports it, would catch any unguarded access that remains.